There is currently no way to find out how many bytes the update cycle has sent to the serial port. Tests and diagnostics need a running total of bytes written that they can read from any thread, including while writing is going on elsewhere.

TUpdateCycle queues commands under Shared.Lock and writes them through WriteCommands, reached for example from WritePending, which is called holding neither lock. Nothing records how much data actually goes out, so a test cannot check that a write happened or how big it was without wrapping the port. The header also documents that the GUI thread may use the port without PortLock while DeviceOnline is false, so readers of a counter can be on a different thread than the writer.

I'll keep a std::atomic<std::uint64_t> member and expose a const BytesWritten() that loads it. Putting it under Shared.Lock would make readers take that lock, and the write path holds neither lock, so an atomic fits. 64 bits avoids overflow worries. WriteCommands in the source file still has to add each successful write's byte count. I'm not yet sure how a write that throws serial::EComPort partway through should be counted, so I need to check what the port reports in that case. A test should queue known commands, call WritePending, and assert that BytesWritten grows by exactly their encoded size.